The book code and the atomic file writer only build and work on POSIX systems. They call open, fstat, pread, mkstemp and unlink directly, and the writer holds a plain POSIX descriptor. I want the engine's book reading, merging and saving to work on systems without these calls, probably Windows, while POSIX behaviour stays as it is. That includes replacing a file atomically, honouring a file the user marked read-only, and following symbolic links where the system has them.

The atomic writer keeps an `int fd_` and treats it as valid when it is at least zero. An int cannot portably hold a native system handle, so that member has to widen. I plan to store a `std::intptr_t handle_`, which can hold either a descriptor or a handle, with -1 meaning none. On the handle side the invalid value is also -1 cast, so one sentinel covers both. `ok()` then has to test against -1 exactly, not against "greater or equal to zero", because a real handle is not guaranteed to be non-negative. For `intptr_t` the header needs `<cstdint>`.

I also drop `read_whole_file` from this header, so `<optional>` goes too. Its callers still need a look, and it probably belongs with the other platform file helpers now. The comments need rewording so they do not promise POSIX behaviour everywhere. A link at the path is followed only where the system has links. `is_marked_read_only` is described as the user's read-only marking, with the permission-bit check, and the superuser note, as the POSIX case.

Around the writer, the book code moves onto a read-only file wrapper and the shared file-system helpers. BookFileStream gains `Close`, because some systems refuse to replace a file that is still open. Whoever merges into the book it is reading must close the stream before committing.

Tests should pin down that `ok()` is false when the temporary cannot be created. Commit must replace the content and keep the old permissions. On POSIX a symbolic link must survive as a link, and a writer destroyed without Commit must leave the old file unchanged and remove the temporary.